In our device grids, a control open in a cell only partly keeps its editing keys. Delete and Backspace are protected in the loop grid's cells, but in other grids that use the shared cell-control delegate the editor's window command can still run. Insert, cut, copy and paste are not protected anywhere. Pressing them in an open cell control, or in a combo's open drop-down list, can insert, remove, cut or paste the row's device instead of editing the cell. Every grid should treat these keys the same way: an open cell control and its list keep them.

Today the protection is split between two places. `TKeyPreview::eventFilter` uses `KeptByCellControl` to avoid pushing a ShortcutOverride to the window's action, but only for Delete and Backspace. `TLoopCellDelegate::eventFilter` accepts the ShortcutOverride for those same two keys, without Ctrl or Alt, so the key arrives as a key press. No other grid's delegate does the accept step. In those grids a non-editable combo or spin box does not claim Delete, and the window's shortcut can still fire. Insert and the cut, copy and paste sequences are never claimed in any grid.

I'll put the key set and the placement test next to `TCellControlDelegate` and let both callers share them. `IsCellEditingKey` matches the standard Cut, Copy and Paste sequences. It also matches plain Delete, Backspace and Insert, where "plain" means no Ctrl, Alt or Meta, so Ctrl+Delete and similar chords still reach their commands. Note that Meta is newly excluded compared with the loop delegate's old check. `IsInCellControl` replaces `KeptByCellControl` in the preview. It walks up the parent chain to the grid's viewport and stops at any window that is not a popup, so a dialog opened from a cell does not count as inside the control. A combo's drop-down list is a popup owned by the combo, so it does count. The base `eventFilter` accepts the ShortcutOverride for these keys, and `TLoopCellDelegate` drops its own copy and just falls through to the base.

A combo's list is a window of its own, so the filter installed on the editor never sees its keys. I'll install the delegate as a filter on `combo->view()` as well, and tag that view with a property. For a tagged list, the filter handles only the ShortcutOverride and then returns false for everything else. Without that early return, the Up/Down row-navigation logic would treat the list as an editor and move the grid's row instead of the list selection. Committing the chosen value stays with the combo.

Tests should open a combo cell in a grid other than the loop grid. Delete, Insert, Ctrl+X, Ctrl+C and Ctrl+V should each leave the row's device untouched, both with the list closed and with it open. Up and Down inside an open list should step the list, not the grid. Ctrl+Delete should still reach the window action, and so should a dialog launched from the loop grid's "..." cell. The loop grid's existing Delete and Backspace behaviour should stay as it is.